When a stratification residual or its task result fails to write to the day file, the error text goes straight to standard error, so whoever runs the engine has no way to capture or redirect it. Failures should be reported through the diagnostics stream that belongs to the task result, like the other residual types. The engine and the day-file tool should also encode integers and doubles identically, so that files written by one read correctly in the other.

Right now `CStratifResidual::Write` catches `std::ios_base::failure` and calls a local `reportWriteFailure()` that prints "Exception writing to file" to `std::cerr`. `CStratifTaskResult::Write` uses the same helper when writing the residual count fails. The binary values go through `tolmo::writeInt32` and `tolmo::writeDouble`. Meanwhile the dayfile tool has its own private little-endian `putInt32`/`putDouble` over a `std::string`. That makes two encoders for one format that could drift apart. I want a single shared day-file format header with one set of encoding routines, and every writer, this one included, should use it. The temperature and pulse writers get the same treatment, so this file has to match them.

For the diagnostics, I'd rather pass an `std::ostream&` into `CStratifResidual::Write` and into the helper than keep a global or a static setter. Passing the stream keeps the residual free of any task state. The task result then supplies `get_Diagnostics()`, which is probably on the `CTaskResult` base. Any other caller of `CStratifResidual::Write` has to be updated for the new parameter, and that still needs a look. The return values in this file are not consistent with the temperature counterpart, which also needs a look. A test should put exceptions on a failing output stream and use a `std::ostringstream` for diagnostics. It should assert that the message lands there and not on `std::cerr`. A second test should check that the engine's bytes for a residual match what the tool produces.